A comment above the TwoLevels helper in a test file runs past the project's line-length limit, so the formatting check flags it. The comment should be rewrapped to fit the limit while keeping its wording and meaning exactly as they are.

The comment describes the tree that TwoLevels builds: two argument levels, where any first value (key 0) with 20 gives 500, and under 10 any value gives 600 while 30 gives 700. It sits on a single line that goes past the column limit the formatter enforces. The cause is cosmetic, and the fix is to wrap the text onto a second comment line. I break it just before "700." so the first line fills up to the limit. That is the same greedy wrapping the formatter would do on its own.

The function signature that follows is long too. Whether it is within the limit still needs a look, but I am not touching it here. I am not rewording the comment or reshuffling the node initializer either. Behavior does not change, so no test needs to change. The only check is that the formatter runs clean.